The DbSettings namespace is just a forwarding layer over Settings for the database user name, password and database name. It adds indirection, and its header comment about "the shop's installation" defaults is misleading. Connection setup should read these values from Settings directly, with one obvious source.

Right now the data module defines DbSettings::userName, password and databaseName, and each one only returns Settings::dbUserName, Settings::dbPassword or Settings::databaseName. DataModuleCreate passes them to ConnectionParams::fromServerName along with the server name from ReadServerName. The wrapper does nothing. Its header comment claims the defaults are those of the shop's installation, which suggests a second place where defaults live, and that hurts anyone trying to trace where the credentials come from. I could keep the namespace and fix the comment, but a layer with no behaviour of its own is not worth keeping. Calling Settings directly makes the source plain.

So DataModuleCreate calls the three Settings accessors itself. The argument order stays database name, user name, password. The definitions and the header declarations both go. Any other callers of DbSettings still need a look and must switch to Settings, or the build breaks. A test should check that the connection parameters built in DataModuleCreate carry exactly the Settings values for database, user and password.